The lend-out, lend-return, borrow-in and borrow-to-purchase postings each handle the loan balance row by hand. Every audit and reversal repeats the same steps: find the row, create it if missing, adjust it, save it. The only difference is whether they touch the lent fields or the borrowed fields. Settling at average value and refusing when the balance is too short are probably repeated the same way. These copies can drift apart, so a fix on one side can easily miss the other. I want one shared treatment of loan balances that both sides use, with every posting's results and refusals left exactly as they are now.

Each posting currently does the loan row arithmetic itself, through FindLoanRow, AddLoanRow and SaveLoanRow. The lend side touches jcnumber/jcmoney and the borrow side touches jjnumber/jjmoney. An audit adds the quantity and value to the row, or creates a row holding only that side when none exists. A reversal subtracts, and passes over a row that has gone, because the goods are back in the store anyway. Both posting files also carry their own private HeaderId helper and open-code the store, counterpart and empty-lines refusals.

I considered three ways to share this: separate lend and borrow copies of each helper, a flag with branches in every helper, or one body per helper with a description of the side. LoanRow holds two parallel number/money pairs, so a pair of member pointers describes a side exactly. One body then serves both sides, with two named constants for callers. On that base I can express add-or-create, move-if-present (reversals pass negated amounts), require-enough, and settle-at-average.

The settle helper divides the side's money by its number. That is only sound after the require step, because LoanTooShort refuses a missing row, a zero balance, or less on loan than asked. Callers must keep that order. When the settled quantity empties the side, the leftover value goes into the cost and the side's money is set to exactly 0.

RequireLoanHeader gives way to a general header check. I need to confirm that the general check still reports a missing header the same way, and that the store, counterpart and lines checks keep their messages. CounterpartExists goes away, so I have to check that nothing still calls it.

Tests should cover these cases. An audit with no row creates one with only the right side set. An audit with a row adds only to that side. A reversal with no row changes nothing. A full settlement leaves zero value, and the returned cost is what remained. A short or zero balance produces LoanShortReply with the given tail.